The two file-handle helpers in the ostrum::io namespace put their opening braces on the same line as the `if`. The rest of the code probably puts braces on their own line. These spots should match the project's brace style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Both `seekFileHandle` and `fileHandlePosition` have one guard each that throws `IOException`. In `seekFileHandle` it fires when `std::fseek` returns nonzero. In `fileHandlePosition` it fires when `std::ftell` gives a negative value or one above `INT_MAX`. Each guard opens its brace at the end of the `if` line, while the function bodies open theirs on a new line. My fix is to move the `if` braces onto their own lines to match. I could run a formatter over the whole file instead, but that would likely touch unrelated code and hide the intent. Other files may need the same cleanup, which is probably worth checking.

The conditions, the mapping from origin to whence, and the `static_cast<int>` return are left exactly as they are. No new test is needed. The existing tests for seeking and for position bounds should pass unchanged, which is enough to confirm nothing moved.